Today the lowest-level record writer decides whether a pending SIGINT, SIGTERM or SIGHUP ends the run. That ties plain unit output to the run's interrupt handling, and the interruption declarations sit with the input-stop declarations. The run should still end at the next record it writes after such a signal. The unit writer should only write, and the interruption interface should live on its own.

Right now `uput` checks `zelk_signal` and calls `interrupt_point()` before every record. Because of that, the unit layer has to include the stops header, where `zelk_signal`, `interrupt_point`, `guard_interrupts` and `interrupt_check` are declared next to `stop_int` and the memory notes. That header even pulls in `<csignal>` just for this. I want `uput` to write and nothing else, and the interruption declarations moved into their own header. The stops header can then lose the block and the `<csignal>` include.

Records reach `uput` through `rec_items` and `term_line` in the formatting file. I'll route both through a small local `put` that checks `zelk_signal != 0`, calls `interrupt_point()`, and then calls `uput`. That keeps the promise that the signal is taken before the next record written. The check stays after all records are formatted, so formatting itself is never interrupted halfway. Anything that calls `uput` directly no longer takes the interrupt there. I still need to check which callers do that. `interrupt_point` itself probably writes its STOP record that way. The time-loop `interrupt_check` is unaffected.

While I'm in the file, `wstate` gets a constructor from the format and the items. Tests should set `zelk_signal` and confirm that `rec_items` or `term_line` end the run before the record is written. They should also confirm that a direct `uput` just writes.